Three statements in the compiled-scenario lookup code are wrapped in a way that does not match how our formatter lays out the code. They are the "several compiled scenarios" error in only_item_file, the call to only_item_file in find_compiled_files, and the `wanted` name built in find_compiled_files_in. A formatting check will flag them, and later edits will pick up noise. They should be rewrapped to the formatter's layout with no change in behaviour.

Today only_item_file breaks its "holds several compiled scenarios" message right after the opening parenthesis and puts listed(names) on the next line. find_compiled_files lines up the arguments of only_item_file after the opening paren of the only_item_file call. find_compiled_files_in breaks the `wanted` concatenation after the "_" piece. None of this is wrong in behaviour. It just differs from what the project's formatter probably produces at its column limit, which looks to be around 100 given where these lines end. So I reflow each one. The message keeps listed(names) on the first line and moves the closing text to the next. The if-initializer breaks after `found =` and indents the arguments under it. The `wanted` expression keeps both ternaries on the first line and moves item_ending down.

Only whitespace and line breaks move. The tokens, the order of concatenation, the error strings and the control flow stay exactly the same. There is nothing new to test. The existing tests for ambiguous and missing compiled files should still pass. A formatter check run over the file should come back clean afterwards.